The 7z code is spread across several sibling namespaces: sevenz_parallel, sevenz_lzma2, sevenz_view, sevenz_aes, sevenz_x86 and sevenz_header. These sit next to a plain packer::sevenz that holds the property ids. Readers have to know which prefix each piece uses, and callers have to write qualified or using-declared names to reach across them. I want all of this to live in one packer::sevenz namespace, with no change in behaviour.

Today the parallel LZMA2 decoder header declares Decoder inside packer::sevenz_parallel and reaches for packer::sevenz_lzma2::Walker and Piece. The view code does the same through prefixes like sevenz_parallel::Stream, sevenz_aes::Key and sevenz_x86::Undo. The view source also pulls the property ids in with a using-directive on sevenz. All of these are the same subsystem, so folding them into packer::sevenz gives each component its plain name. The file's comment refers to the LZMA2 chunk walker as sevenz_lzma2.h, and that reference should read lzma2_chunks.h instead.

Merging namespaces means the names can now collide. In the view source, its own kMaxHeader would clash with the chunk walker's kMaxHeader of 6 in the same namespace, so it becomes kMaxHeaderBytes. kSignature becomes kMagic, which probably heads off a clash with something in the ids header, though that still needs checking. The AES, x86 and header namespaces have to move as well, along with every using-declaration. I also need to check for duplicate inline constants or identical function names across the merged headers. I keep the fully qualified packer::sevenz:: spellings in members for clarity. The tests change only their qualifiers. If everything still builds and the existing decode, resets and decoded_streams tests pass unchanged, that confirms the rename is purely mechanical.